Multileaders draw wrongly in two ways. Each leader line starts at its landing point, so the short horizontal dogleg that CAD draws between the landing and the text is missing. When no text direction is given, the text is turned by the content's 42 value read as degrees. CAD keeps that value in radians and does not rotate the text by it, so such text should be level. Drawings with multileaders should match CAD on both counts, and the builder tests should expect this.

Today `multiLeaderShape` gives each leader line as the landing followed by the vertices from the arrowhead's end. In the test case the first line has three points: x 5, then x 2, then one at y 0. For text, a direction sets the rotation, which is 90 degrees in the main case. Without a direction the 42 value is taken as the angle in degrees, so "30" gives 30. Both are wrong against CAD. CAD draws a dogleg out from the landing, and it treats 42 as radians and does not use it to orient the drawn text at all.

I'll put the dogleg's end in front of the landing in each line. It sits the dogleg length from the landing along X by default. The lines then go dogleg end, landing, then the vertices, and the first test line becomes four points at x 6, 5, 2, and y 0. For rotation, converting 42 from radians to degrees is one option. I won't do that, because CAD doesn't draw by that value, so a converted angle would still be wrong. Without a direction the rotation is simply zero.

In the test I'll assert the four-point line, including the default one-unit dogleg. I'll feed a 42 of "0.5" with no direction and check that the text still exists and its rotation is 0. That way the value is read but ignored for orientation. The check that a context without text has no text stays as it is. The reader, entities and dimension work going on alongside doesn't touch this builder. Still, anything that consumes the leader lines should probably get a look in case it assumes the landing comes first.